Cards attached to a main board are always built for that board's own id. Some board forms build their cards as for no board in particular. Today an attach cannot ask for that, so the card comes out with the wrong pin names. For example, "GPIO Default" on Harnix gets Harnix's fixed names rather than the numbered ones. Callers need a way to choose the board id a card is built for.

Right now AttachCard checks the card's connector type against the accepted types, finds the connector through AttachTo, and calls TDaughterBoard::Build with board.GetBoardIdInt(). A card's naming can depend on the board id it is built for. So a form that wants the neutral build, id 0, has no way to get it. I'll add an optional trailing parameter, cardBoardId, that defaults to nullopt and feed cardBoardId.value_or(board.GetBoardIdInt()) to Build. Existing callers keep their behaviour with no edits. A plain int would not work, because 0 is a meaningful value here and can't double as "not given". Overriding board.m_BoardId around the call would also change anything else in the attach that reads it. The header comment should say that passing 0 means "no board in particular".

A test should put "GPIO Default" on a Harnix board twice, once with no id and once with 0. It should check that pin 0 of EXPANSION_GPIO_0 is named GPIO_CLKIN[0] in the first case and GPIO[0] in the second. Callers that should pass 0 still need to be found and updated.